Tests of the terminal log can only fake the clock by handing over an already-split minute/second/millisecond value, so the conversion from a real instant to the "mm:ss:mmm" stamp is never exercised with a chosen time. The injectable clock should return a real point in time, and UTC conversion should work on any given instant.

Right now the WallClock hook returns a TimeOfDay directly, and UtcTimeOfDay takes no arguments and reads system_clock::now() itself. CTerminalDialog defaults wallClock_ to UtcTimeOfDay. A test that injects a clock therefore skips the epoch-to-UTC arithmetic entirely. Nothing can check that a given instant turns into the right minute, second and millisecond, including the millisecond remainder taken with ms % 1000.

I'll make WallClock return std::chrono::system_clock::time_point. UtcTimeOfDay will take that time point and work from its time_since_epoch() instead of calling now(). That separates the pure conversion from the source of time. The dialog's default becomes system_clock::now, and AddLog builds the stamp with FormatLogStamp(UtcTimeOfDay(wallClock_())). The header needs <chrono>. Any other users of WallClock or of the old no-argument UtcTimeOfDay probably need updating too. Tests should feed a fixed time point, for example 10:07:05.042, and pin the stamp "07:05:042  ". They should also cover a millisecond value that needs zero padding.